The part of `History::wait()` that hands the display and colour planes back to the picture is hard to follow. It loops over plane pointers, then picks the matching held bitmap by comparing addresses and skips the colour plane with a `continue`. I want it rewritten so the rule is plain to read, with no change in behaviour.

Right now `wait()` clears `sharing_` and loops over `&ws.display` and `&ws.colour`. On each pass it works out the owned bitmap by checking whether the pointer equals `&ws.colour`, picking `heldColour` or `heldDisplay`. It skips the colour plane when `colourShown` is false. If `planesTaken` is false it copies the plane's pixels into the owned bitmap first. Then it moves the owned bitmap back into the plane. That is correct, but the address comparison appears twice and the skip reads like a special case buried inside a loop. The real rule is simple: the display always comes back, and the colour plane comes back only if it was shown.

I'll put the copy-and-move step in a small local lambda that takes the plane and its held bitmap. I'll call it once for the display, and once for the colour plane guarded by `colourShown`. The order stays display first, then colour. The `planesTaken` check stays inside the lambda, so the case where the recorder stopped short still copies the pixels first. A test should confirm that after `wait()` both planes hold the expected pixels, with `colourShown` and `planesTaken` each true and each false. It should also confirm that the colour plane is left alone when it was not shown.